The light-churn benchmark compares our light pools against a bare loop, but the comparison is not fair. The bare loop reaches each block's vector straight from the step and erases the oldest light by its stored item count. It never deals with light ids. Our side has to go through ids the way the real interface requires. The header comment even admits that this gap bounds the ratio. I want the bare loop driven exactly as callers drive the pools, so the ratio measures the design and not the missing work. The correctness check should also catch blocks whose ids disagree.

Today the bare side keeps, per block, a vector of items and a deque of item counts. On each step, once the deque holds kLightsKept entries, it erases the front count's worth of items from the start of the block's vector and pops the deque. Then it appends the new items and pushes the count. Our pools are driven through light ids. A removal reads the id from a deque, derives the block from it, walks the block's light list to find the item offset, and only then moves items. The comment at the top of the file says outright that this costs two more dependent loads per removal and bounds the ratio. So the benchmark is measuring how much less work the bare loop does, not how well the pools are built.

The fix is to make the bare loop honour the same interface. I would not add artificial delays or trim work from our side. The caller should keep ids per block and remove by id alone. So bare gets a per-block vector of {id, count} records alongside the item vectors, and its deque holds ids instead of counts. Its remove(id) computes the block as id / LIGHTS_PER_BLOCK. It walks the list summing counts until it meets the id, erases that span from the block's items, and erases the record. Its add assigns the smallest number in the block not yet used. It builds a 64-bit mask of used slots from id % 64 and takes the count of trailing zeros of its complement. It appends the items and the record and returns the new id.

The id rule has to be the same one our pools use, or the id comparison at the end will report every block as differing. The bare add treats slot 0 of block 0 as used, presumably because id 0 is reserved as a null id on our side. That needs a check against the pool code before I rely on it. The mask approach assumes LIGHTS_PER_BLOCK is at most 64 and that id % 64 matches the slot index within the block. Both hold only if LIGHTS_PER_BLOCK equals 64, so I should confirm the constant. With at most kLightsKept live lights per block, stated as 6, the complement always has a set bit, so __builtin_ctzll never sees zero.

remove's search loop assumes the id is present. That holds because it only ever receives the deque front, which add produced and nothing has removed yet. Since the oldest light is always the one removed, the search stops on the first record. Even so, the bare loop now pays for the lookup through the id like the pools do.

Alongside this, the verification in BM_LightChurn should compare a.ids[block] with b.ids[block], in addition to the item count and memcmp of the items. That means our side's per-block id deque must have the same type as bare's for the equality to compile. I'll check that when I touch ours. The header comment also needs rewriting to describe the new driving scheme. The old explanation of the bound should go, and "differ" should now cover ids as well as items.

What the run should pin down: "refused" stays 0, and "differ" stays 0 across all blocks. Zero "differ" means both sides hand out identical ids and end with identical item runs. The ratio then becomes the meaningful number against the 1 / 1.5 goal.